In a grid cell, a line break never starts a new line. Whether the cell text contains "<br>" or is a date in sub-format 5 (month, CR LF, year), the line end is drawn as a blank, so both parts sit side by side on one line. Designers use these breaks to stack a cell's content, for example putting the year under the month, so the cells read wrong. A break should start a new line directly under the first one. The first line should stay at the cell's top, and the cell's alignment should still apply.

Grid cells are drawn through `Surface::TexteDansRectangle`. That function turns the text into a single line: every '\n', '\r' and '\t' becomes a blank. It then lays out that one line with `Disposer` and places it. The horizontal position comes from the Droite/CentreH flags and the whole width. The baseline comes from the Bas/CentreV flags and one line's height from the font metrics. So the CR LF that sub-format 5 produces cannot show as a break. "<br>" probably already reaches this point as a line end, but that needs a look.

I will split the text into lines first. CR LF, a lone CR and a lone LF each end a line. CR LF must count as one break, not two, or an empty line appears between month and year. Tabs still read as blanks. I considered drawing each line in a slice of the rectangle, but that would split the vertical alignment across lines. Instead, the lines form one block of height `m.height()` times the line count. Bas and CentreV place that whole block. Each line is then laid out on its own and aligned across by its own width. Underline and strike-out follow each line's width. A break at the very end yields an empty last line. That line adds height but draws nothing, which seems acceptable.

The test loads a one-column, two-row grid on a white background. Row 1 holds "haut<br>bas" and row 2 holds a type-3, sub-format-5 date. Within each row's pixel box, it scans for runs of rows that carry non-white ink and expects exactly two. The first must start within one line height of the cell top. The gap between the two starts must be under one and a half lines, measured with the buffer surface's metrics for Arial 10. This checks that there are two lines, that the first sits at the top, and that the second sits right under it, with no blank line between them.